In this conversion code, ToDecimal is defined before the general conversion it falls back to, so a forward declaration is needed. The "general conversion" comment sits on that declaration, far from the body it describes. The file should read top-down without the declaration, and behaviour must not change.

Right now ToDecimal returns an empty value for zero. It returns FromHundredths when WholeHundredths succeeds, and otherwise calls ToDecimalByShortestText. Because ToDecimal comes first, ToDecimalByShortestText needs a forward declaration, and the comment "The general conversion of ToDecimal." is attached to that declaration rather than to the definition. A reader meets a bare prototype, then the caller, then the real body, with the comments scattered between them. I could keep the declaration and just move the comment, but the prototype would still be redundant. Defining ToDecimalByShortestText first and ToDecimal right after it removes the declaration. Each comment then sits directly above the function it describes.

The bodies stay as they are, so the zero, whole-hundredths and shortest-text paths are unchanged. The one risk is that something earlier in the file calls ToDecimal before its new position, so I still need to look for that. The existing conversion tests should pass as they are. They should cover zero, a value that is an exact number of hundredths, and a general value that goes through StripTrailingZeros and RoundDigits.